Every store the emulated CPU makes currently goes through several checks: the console address, the sound chip range while logging, and a per-byte watchdog memory-hash update. That overhead falls on the hottest path. Ordinary stores should cost about one check. Console output, logging and loop detection must behave exactly as they do now.

Today memWrite compares the address with kBumpAddress. If that fails, it tests the SID window $D400–$D7FF and then whether logging is on. Then it always calls watchdogNoteStore, which updates a 64-bit memory hash on every byte written. That multiplication per store is the real cost. The watchdog is moving to keeping copies of pages, copying a page before a store first touches it after a save, so it no longer needs to see each byte. It only needs to learn which page is about to change. So I want memWrite to index one byte per page in storeTraps by address >> 8, and only on a nonzero entry call an out-of-line memWriteTrapped that handles the console line, the SID log via cpu.cycleTotal, and the watchdog's page copy. I could simply reorder the existing comparisons, but that still leaves the watchdog hook on every store. A table lets the watchdog arm and disarm pages as it saves state.

The console page still holds bytes other than $5094. So memWriteTrapped must check the exact address itself, and the inSidWindow helper moves into a named function for that. cpuReset fills the table: the bump page always, and the SID pages only when logging is on. cpuLoad now reports one store per 256 bytes plus one for the last byte, instead of one per byte. Tests should pin down these cases. "BUMP" prints only for $5094 and not for other bytes on its page. SID writes are logged with the right cycle stamp, and nothing is logged when logging is off. A loop that rewrites the same memory is still detected, while a loop that changes memory is not.